When the input file is code page 932 and the XML output is Shift_JIS (encoding="Shift_JIS"), the file should not be decoded to UTF-8 only to be turned back. Its bytes should go through as they are. They still need a full validity check, and it must be as strict as the decoding it replaces. A bad byte, or a lead byte cut off at the end, must be rejected with the same "(先頭から N バイト目)" position that iconv would give. This must hold for large files handled in two pieces, whichever piece holds the bad byte, so the Shift_JIS output stays trustworthy.

Today `decodeFileText` returns one UTF-8 string, and the long-text test checks it in two ways. It compares that string with iconv's result. When the decoder throws, it looks for the first bad byte's position in the error description. The random-text test only compares `viaTable` with `viaIconv`. Nothing yet checks CP932 bytes that are validated but not decoded, and that path is what the Shift_JIS output needs.

I want the check-only path held to the same standard as the decoder. For every random text, the decoder's `firstInvalid` must equal iconv's `bad` offset. That covers invalid leads, invalid trails and a truncated final lead. For large files, the piecewise entry point should run in both modes, Decoded and Kept, with storage for two pieces supplied by the caller. The pieces are joined and compared. In Kept mode they must equal the original bytes. In Decoded mode they must equal iconv's text. The result's cp932 flag must match the mode, and success must only happen when iconv found nothing bad. On failure, the reported position must be `expected.bad + 1` in both modes. That covers the split at a line end near the middle, bad bytes in either piece, and a lead byte cut off at the end. Inside the loop, the result variable shadows the outer `text`. That is harmless but a little unclear.

Other code has to follow. The conversion test now builds its data straight from CP932 pieces, including trail bytes that look like "]" and "\\". It runs with both encodings, and it includes a record the output refuses. Field-quote stripping must also work on CP932 bytes, where a trail byte can look like ASCII.